All focus handling in the headless host lives inside the host itself: moving focus, validation order, tab order within a control and skipping widgets that cannot take focus. Any other host that wants the same behaviour has to copy it, and the copies can drift apart in small ways, such as event order or wrap-around on Tab. I want this focus behaviour to be one reusable piece that hosts share. The headless host should keep behaving exactly as it does today, so existing tests and scripts see no difference in errors, events or tab movement.

Today HeadlessHost keeps an owners_ map from widget to owning control, plus a focused_ pointer. SetFocus throws Error::kCannotFocus if the widget is null or not registered. It also throws, naming the widget, if the widget is invisible, disabled or cannot take focus. If the widget already has focus it does nothing. Otherwise it fires Validate and then LostFocus on the old widget, updates focused_, and fires GotFocus on the new one. TabOrder gathers the widgets that share an owner and stable-sorts them by TabIndex. SendTab then walks forward from the focused widget, wrapping around, to the first one that can take focus. UnregisterWidget clears focused_ when the focused widget goes away.

None of this depends on anything headless, so I'm moving it into a separate FocusChain that the host owns as focus_. The host then only forwards calls: MoveTo for SetFocus, NextInTabOrder followed by MoveTo for SendTab, Register and Unregister, and Focused for FocusedWidget. I could have pulled out only the tab-order helper, but then the check for whether a widget can take focus and the event sequence would still be split between two places. NextInTabOrder should return null both when nothing has focus and when no other widget qualifies, so that SendTab stays a no-op in those cases. In the header, owners_, focused_ and TabOrder go away, and the FocusChain header gets included. The <algorithm> include in this file is no longer needed; <map> probably still is, for sizes_.

Tests should pin down the behaviour that has to carry over. Both error cases must raise kCannotFocus. Events must come in the order Validate, LostFocus, GotFocus. Refocusing the same widget must fire nothing. Tab must wrap, skip hidden or disabled widgets, keep widget-pointer order for equal TabIndex values, and stay within the owning control. Unregistering the focused widget must leave nothing focused, and the next SendTab must then do nothing.